The randomized sync tests never run two devices at the same instant. Each device syncs in turn, so nothing checks what happens when both talk to the server at once. That is a normal pattern for a user with a laptop and a desktop. When each device edits only its own files, a plain `sync` on both at the same moment must never report a conflict or a resolution, must never lose a write, and a few further runs must leave both devices and the server holding identical files. I want a seeded, repeatable test that covers this.

The RandomSync fixture already gives me what I need. `rng_`/`seed_` with `envNumber`, `pick`, `newContent`, `idOf`, `replacing`, `note`, `summary`, `folderFiles`, `serverFiles`, `checkNothingLost` and `recentLog` all exist, and the existing test EditsEverywhereConvergeWithoutLoss uses them to drive edits on both devices. Every run in that test is sequential, though, so two clients racing at the server is never exercised. A race there could surface as a spurious conflict, a "resolved" event, or a lost write. I'd rather add a focused test than bolt threads onto the existing one. The existing test allows both sides to touch the same paths, so conflicts are expected there. In this one I can state a sharp property: no conflicts at all.

To make "no conflict" a valid expectation, the two devices must never edit the same path. I'll derive each path from a small list of stems, including nested directories, and prefix the file name with `kSides[d]`. Directories are still shared, so concurrent creation of `docs/deep/` on both sides gets exercised, while file paths stay disjoint. Each round performs one to three edits per device. About a quarter of them are deletes of a file that currently exists, and the rest are fresh writes. Each edit is recorded through `replacing` and `note` so `checkNothingLost` can account for it.

For the concurrent part, I'll start device 1's `Kiv --json sync` on a `std::thread` and run device 0's on the main thread, then join. That needs `<thread>`. The two results go into a `std::array<RunResult, 2>` so each thread writes only its own slot. After the join, each run must have exited with status 0 and emitted no "conflict" and no "resolved" events, and `checkNothingLost` is checked every round. I'm using plain `sync` with no extra flags, since that is what a user would type.

Convergence is not guaranteed after a single concurrent round. Each side may not yet have seen the other's pushes. So after the rounds, I'll sync each device sequentially, up to four passes, until both report "Everything up to date" in the same pass. The no-conflict check still applies to these runs. Then the two device folders and the server must hold identical files, and nothing may be lost across all three. The seed defaults to 20261215 and the round count to 15, both overridable through `KIV_RANDOM_SEED` and `KIV_RANDOM_ROUNDS`, and the seed is printed so a failure can be replayed. The loops stop early on `HasFailure()` so one mistake doesn't flood the output.

One edge case is a delete on one side racing with the other side's listing of the server. I expect that to surface as a `conflict` or `resolved` event or a failing exit status, and the checks should catch it. The newly added mass-deletion guard is also worth a thought, but probably won't trigger here. The counts per round are small and deletions only happen locally to each device's own files. If thread scheduling makes the test flaky, the seed plus the logged notes should show the interleaving.